The shifted host-to-SJIS block converter loses speed on input that is full of shift codes. Every window that opens outside a run first tries the single-byte quick path. In dense shifted text that attempt keeps failing, and the work is wasted before the full window walk runs anyway. Mixed data should convert faster, with the output unchanged.

At present, ShiftedHostToSjisBlocks calls TakeSingleByteWindow on each loop iteration whenever the cursor is outside a run and no carry sequence is pending. The quick path only pays off on a window with no shift code. When shift codes come every few bytes, it probably scans and gives up again and again, and then LoadWindow and WalkHostWindow handle the same bytes. I want a simple predictor: a local flag that records whether the last fully walked window had no shift codes. It starts true, so pure single-byte input still takes the fast path from the first window. After each walk it becomes w.codes == 0. I prefer this to a more involved heuristic because the walk result already holds the code count, so the cost is one branch.

Edge cases: when TakeSingleByteWindow succeeds, the flag stays true, so runs of plain text keep going fast. After a window with codes, the next window always takes the full walk. The walk produces correct output on its own, so only speed is affected. Tests should check that output is byte-identical for text that alternates between long plain stretches and dense shift-code regions, for both code widths, and with lrss both on and off.